The unit-placement writer keeps its own logic for picking the degree value to write for an angle stored in radians. That logic keeps angles from creeping by a rounding step on every save, but nothing else can use it. It should be available as a general script-layer helper for any value stored in one unit and written in another, and the unit writer should call it instead of keeping a private copy. The text it produces must not change.

Today DegreesToWrite, in an anonymous namespace of the unit-placement file, divides the radians by kDegreesPerRadianDivisor. It then takes the quotient and eight floats on each side of it (via nextafter). It reads each one back through a "%f" print and strtod, and picks the angle nearest to the stored one. Among the candidates that read back to that angle, it takes the smallest text. Nothing in it is specific to angles except the divisor. I am moving it into the compound-text writer as QuotientToWrite(value, unit), declared in the script header next to WriteCompoundText. There it sits beside the rest of the text formatting, and other readers and writers can reach it. DegreesToWrite becomes a one-line forward.

The algorithm stays exactly as it is: the non-finite early return, the reach of eight, the strict less-than tie-breaks, and the smallest-text rule. That way files already written keep their bytes. I will size ReadBack's buffer with kFloatTextBytes instead of a literal 64. That constant probably already lives in this file for float text, but I should confirm it fits "%f" of a large float. The cmath and cstdlib includes move here from the unit file. The map-object reader's member reader is moving to the script header at the same time, with its own definitions still to write. A test should check that 90 degrees, read as 1.5707963 radians, writes back as 90. It should also check that read, write, read is a fixed point for a range of angles, and that infinite or NaN quotients pass through unchanged.